Today a TCP transfer can hang forever when the receiver stops reading. A write into a full connection blocks with no limit, and so does a connect the listener never completes. The capture can then never be stopped cleanly. Both should fail after a bounded time with ETIMEDOUT, and callers should be able to tell that failure from others.

The header promises only that vors_transfer_write writes all len bytes or returns -1 on error. On a blocking socket, send in write_all waits for as long as the receiver holds the window shut, and connect in tcp_open waits for the kernel's own handshake retries. So a stalled peer pins the sender. I want one bound, VORS_TRANSFER_TIMEOUT_MS at 10000, exported in the header so tests can check timings against it. The connect times out once after that long. The write deadline restarts whenever a byte goes out, so a slow receiver that keeps reading is not cut off. Only a receiver that takes nothing for the whole span is.

The header comment should also say that errno tells which failure happened. That means vors_transfer_write must save errno around its perror call. A test should stall a receiver and check that a large write returns -1 with ETIMEDOUT, neither early nor unbounded. It should also fill a listener's backlog so the handshake is dropped, and check that open fails with "connect: Connection timed out".